In the decoder end-to-end test, the MPEG bit-rate check takes the index from firstVideoStream() and uses it at once. If no video stream is found, the test indexes with an invalid value instead of failing cleanly. It should fail with a clear message at that point.

For "a.mpg" and "a.mpeg", the test takes firstVideoStream() and passes the result straight to m_source.stream(video). It then checks that bitRate lies between 50 and 5000. The value is meant to come from the file's size and duration, not the decoder's ceiling figure. Nothing checks that a video stream was actually found. The guard I am adding, ASSERT_GE(video, 0), implies that a missing stream comes back as a negative index, though I should confirm that against firstVideoStream(). In that case stream(video) is called with a bad index, which could crash or read garbage rather than report a useful failure.

I will put ASSERT_GE(video, 0) before the two bit-rate expectations. ASSERT, not EXPECT, is right because the following lines must not run with a bad index. ASSERT returns from the test body, which also skips the rest of the extension loop. That is acceptable because a missing stream means the decode is already broken. The extra brace block around the expectations does nothing, so I will drop it and keep the expectations unchanged.